Stamping the tool along a path can only ever clear the cellUnmachined bit. Other operations need to clear a different status flag the same way, and they should get the same bit-for-bit behaviour without copying the code. The clearing routine and its reference yardstick should accept the flag to clear.

Right now clearUnderTool and test::referenceClearUnderTool both hard-code `stat &= ~cellUnmachined` for every cell the tool covers along each segment. The reference header also includes generation/Zgrubna.h, which ties the yardstick to roughing even though stamping is a general operation. I'm adding an int32 flag parameter to both and having callers pass cellUnmachined explicitly. That keeps roughing's behaviour exactly as it is and lets other operations supply their own bit. A default argument would be more convenient, but it would hide which bit a caller clears. The header also needs <cstdint>, and its include should point at the stamping header (generation/ToolStamp.h) instead of Zgrubna.h.

Every call site has to change: this test, the benchmark timing, and the program's own roughing callers, which I still need to check. The test should keep confirming that the fast and reference versions produce identical marks when given the same flag. It would be worth adding a case with a different flag, to show that only that bit is cleared and cellUnmachined is left alone.